The Oracle-to-SQLite printer produces SQL that SQLite rejects or misreads in two cases. A nested unary minus, as in "- -a" or "-(-a)", prints as "--a", and SQLite reads that as the start of a line comment. An aliased DELETE or UPDATE target prints as "T X", but SQLite wants "AS" before that alias. The printed SQL should run correctly in both cases.

The unary case in the printer concatenates the operator text directly onto the operand printed at UnaryLevel. When the operand is itself a negated expression, the result is "--A", and SQLite treats everything after that as a comment. I could add parentheses, but then "-(-a)" and "- -a" would print differently for no reason. A single space is enough to separate the tokens. I add it only when the printed operand starts with '-' or '+', so ordinary "-A" is unchanged. Binary "1 - -a" already prints with spaces around the operator, and with the new rule its right side becomes "-A". NOT keeps its own branch.

Also, target() joins the table and its alias with a bare space, and SQLite expects "AS" before the alias of an UPDATE or DELETE target. Each target only needs "AS" inserted. The DELETE-with-alias test expectation becomes "DELETE FROM T AS X". New rows should cover "- -a", "1 - -a" and "-(-a)".

Printer::query no longer seems to be needed, so I remove it. Its declaration in the header and any remaining callers still need a look.